Each player today has its own once-a-second timer, so rows that share the same BeginTime on different players start at slightly different moments, and a row may start noticeably after its second. Rows of one second should start together and promptly, across all eight players. The scheduler's tick is becoming a single pass over all eight players, driven once a second. The main-window benchmark still measures one player's tick at a time, so it must measure and report the cost of that single once-a-second pass instead.

The idle-CPU part of this benchmark times the tick handler on its own. It runs TICK_ROUNDS rounds, and in each round it calls scheduler.Tick(player) for every player up to PLAYER_COUNT. It divides the elapsed time by TICK_ROUNDS * PLAYER_COUNT to get one player's tick. It then prints that figure, and also multiplies it by PLAYER_COUNT to estimate the share of one core for "eight a second". That matches the present design, where the window holds one precise QTimer per player and each timer calls Tick(player). The scheduler is moving to a single Tick() that looks at all eight players on one second event, so the benchmark loses its per-player entry point. It has to follow that change.

The natural rewrite is to call scheduler.Tick() TICK_ROUNDS times and divide by TICK_ROUNDS only. Each call is now the whole second's work, so the core share is perTick * 100.0 with no multiplication by PLAYER_COUNT. I could keep a per-player figure by dividing by PLAYER_COUNT, but that would misdescribe what actually runs. The pass is no longer eight separate events, and any shared work per tick belongs in the number. So the message should say it is one tick of the eight timers, and the comment above the loop should say the handler covers all eight. The rest stays as it is: processEvents() after the timed loop, still outside the measured span, and ID_STOP_ALL_TIMERS afterwards. The header comment for the start-up measurement only needs its lines rewrapped to the file's width; its meaning is unchanged.

Other callers of the per-player Tick need the same change. These include the whole-day simulation test, which should call Tick() once per simulated second, and the window, where the per-player timers give way to one second tick. Those are separate edits. For this file, the check is that it builds against the new signature and prints a plausible per-second cost. The behaviour itself is pinned by the end-to-end test, where the eight rows of one second must start within a tight spread.